The fuzz replay test only runs saved inputs through the moov box path. The camera XML re-basing now has its own fuzz entry, but nothing replays its corpus or its saved crash inputs in the ordinary test run. As a result, an XML regression found once could come back unnoticed. The replay test should cover the XML inputs too, each through the right entry.

Today the replay test walks two folders, the moov corpus and a flat regressions folder. It hands every regular file to fuzzBoxPath, counts them, and expects at least six. Now there is a second fuzz entry, fuzzCameraXml, which aborts when re-basing changes a character that is not a hex digit, changes the length, or changes already re-based text again. Its inputs need replaying as well, and they must go to that entry rather than the box path. So each folder has to carry its own entry function. I'll pair each folder with a function pointer in a small local table, because both entries share the same signature. The regressions folder gets split into moov and xml subfolders so the kind of input is clear from where it lives. The moov regressions will probably need moving into the new subfolder.

Missing folders are still skipped. The minimum count goes up from six to seven, which assumes at least one XML file is checked in; I still need to confirm one exists. The test should prove that every saved input replays without a fault, with SCOPED_TRACE naming the file that fails.